The video encoder choice is saved only as a position in the encoder list (key "Codec"). When FFmpeg is upgraded and encoders are added or dropped, that position silently points to a different encoder. The saved choice should follow the encoder itself, and fall back to the default if that encoder is gone. Existing settings files that store only the index should keep working.

Right now ReadSettingsFrom reads only the integer "Codec" into Options::CodecSetting, and WriteSettings writes that integer back. Any change in what FillCodecList returns shifts the positions, so the same number picks another encoder. Encoders are already found by name elsewhere (CodecIndexFor falls back to msvideo1 for an unknown name), so storing the name is the natural fix. Making the index itself more stable is not an option, because the list depends on the FFmpeg build. I'll add a QString CodecName to Options, read it trimmed from "CodecName" with an empty default, and write it next to "Codec". I'll keep writing the index so older builds that read only "Codec" still find something.

This file only reads and writes the value. The rule for picking an encoder belongs with the codec helpers. A stored name wins, and a name that is no longer in the list gives the default rather than the index. With no name, an index below 99 that is in the list is used; 99 and above or negative values give the default, and an empty list gives -1. Tests should cover each of those cases. The video panel also still needs to update CodecName whenever the user picks an encoder.